The notification indicator and the screen-cast portal each open their own connection to the session bus. Each one repeats the same g_dbus_connection_new_for_address_sync call with the same flags, and each keeps its own small helper that turns a GError into text. The two helpers already differ: one guards against a null message and the other does not. I want a single shared way to reach the session bus and to turn a GError into a message. Then both places connect the same way and report failures the same way, and a later fix only has to be made once.

Today the notification indicator's Core builds its connection with g_dbus_connection_new_for_address_sync, using the authentication-client and message-bus flags. It then calls g_dbus_connection_set_exit_on_close(connection, FALSE) and converts errors through a local errorText. That helper reads error->message without checking it for null. The screen-cast portal does the same connect twice, once in State::connect and once in ScreenCastPortal::reachable. It uses its own takeMessage, which does fall back to "unknown error" when the message is null. There are three copies of the connect and two error formatters that differ slightly, which is the drift I want gone.

I'll pull both into a shared SessionBus header. session_bus::connect(address, why) returns the connection, or null with the reason filled in. session_bus::takeMessage frees the GError and returns its text. An in-place connect that just returns a GError would still leave every caller freeing it. An out-string keeps the call sites short, and the existing messages ("cannot be reached (…)") stay as they are. The indicator no longer calls set_exit_on_close itself. That is only correct if the shared connect turns exit-on-close off, because the portal never did. I need to check this. Once connect no longer needs a GError, the local error declaration moves down to just before the GetCapabilities call, and in reachable it moves inside the else branch. The later "stopped answering" path in the indicator also switches to takeMessage. The portal can keep its name through a using-declaration.

A test should pin down that connecting to an unreachable address returns null with a non-empty reason. takeMessage should free the error and return "unknown error" when given null. A dropped connection must not end the process. The FakeLumora test switches to endpoint().path(), which appears to follow a rename elsewhere, and I should check that it still builds.